Saving the print settings writes each key with its own rewrite of the profile file. If one key fails part-way, for example a title holding a line end, the file keeps a mix of old and new values. A writer that is stopped part-way can also leave its temporary file beside the profile for good. I want several keys of one section set in a single rewrite, so that either all new values land or none do. I also want leftovers from stopped writers cleared by the next write.

Today the profile writer sets one key per call. Each call reads the file, edits it, writes a temporary file beside it, syncs it and renames it over the target. The print settings save goes through a Write helper that calls GPosix_WritePrivateProfileString once per key under GLOG_CHECK. The first failure therefore returns with the earlier keys already on disk. A value that cannot be stored, such as a font face or title holding a line end, stops the save halfway. The whole-file guarantee holds per key, but not for a save.

I prefer a batch entry point in the profile layer over a caller-side backup and restore. It takes a section and an ordered list of key/value entries. It checks every key and value the same way the single write does before reading the file, and fails with 5000 if any is refused. It then applies the edits in order and does one rewrite. The print code then gathers its entries, checks texts for line ends itself so the message can name the key, and hands them over once.

Edge cases:
- An empty list writes nothing and creates no file.
- A new section in a file that does not exist yet goes into a new file.
- A bad section name or a null section fails as before.

The header also needs to describe the temporary file. Where the file system allows, it has no name while it is written. It is named "." + name + "." + six letters or digits only just before the rename, and it is held locked. The next write removes such files that no one holds. An empty one is removed only after a minute unchanged, probably because a writer may have just created it and not yet locked it.

Tests should pin down:
- case-insensitive replacement in order, with appended keys keeping their order;
- CRLF and comments kept byte for byte;
- refused sets leaving the file identical;
- stray temporary files removed while other files in the folder stay.